The trend display is gaining a background grid and axis titles with units, but the randomized sequence of trend operations does not exercise them yet. It should, so that toggling the grid and changing titles mixed with other operations cannot break layout or painting unnoticed.

TrendSteps builds the list of operations the randomized exercise applies to a CTrendDisplay. Each STEP has a name and an expression driven by the number a. Today it covers adding series, clearing samples, showing axes and switching the time format, but not the grid or the titles. Both change what is drawn: the grid goes behind the lines, and a title takes room from the plot area, which it gives back when empty. That makes them worth mixing with axes on or off, series changes and format switches. I add a "grid" step that turns the grid on when a % 3 != 0. I add one "titles" step that sets both titles, since both reshape the plot area.

The values are chosen to reach the edge cases. The value title is zero, one or two 'P's, always with unit "bar", so an empty title with only a unit is covered. The time title alternates between "time" and empty, with no unit, so the fully empty case that gives the room back is covered. Whatever checks the steps apply, probably consistent layout and painting after each step, then covers these states too.